The Sun RPC client reads replies from its socket into freshly allocated pages on every read. A busy client therefore allocates and frees memory all the time, and a large reply spreads across many small buckets. The client should instead read replies into larger blocks that are reused across reads. It should keep a bounded amount of that memory idle, scaled to the configured maximum message size, so that a client whose pending replies stay within that bound keeps reading into the same memory. The memory a message holds must stay bounded however finely the peer splits it.

Today SunRpcClient hands SunRpcConnection only the socket and the connection handle. Reads then go through ZeroCopyBuffer::ReadFromDescriptor, which sizes each new block from FLAGS_zero_copy_buffer_page_size and allocates a new ContiguousBuffer for it. Nothing is recycled. Each read pays for allocation, and a big reply becomes one bucket per page. I want the client to own one BufferPool for its whole lifetime, so it lives across reconnects. I create it in the constructor and pass it to every SunRpcConnection built in ConnectionEstablished.

For block size I am using 256 KiB. That is large enough that reading what the socket currently holds takes few blocks, and a large reply takes few buckets. The number of idle blocks kept is twice FLAGS_sunrpc_max_message_size divided by the block size, with a minimum of one. The point is to cover the replies still waiting for their holders to let go, for example a Read's data before the reader takes it. I keep the ratio in int64_t before casting to int32_t. A per-connection pool would lose its blocks on every reconnect, which is why the pool belongs to the client.

The connection constructor needs a third argument, and the connection tests have to pass a pool, or null to keep the fresh-page behaviour. ReadFromDescriptor needs a variant that takes a pool. If the pool cannot give a block, the read should fail with ENOMEM when nothing was read yet, and otherwise keep the bytes already read. Tests should check that reads land in the pool's blocks and are reused once released. They should also run the tiny-pieces memory bound against 256 KiB blocks, because a message built from small pieces could otherwise pin a whole large block per piece.